The GUI tests share one application and one set of windows across all tests. Each fixture grabs the windows in its own way, and tests hide windows and clear fields by hand so the next test isn't disturbed. Some tests also wait on wall-clock timers with timeouts. That makes the suite order-dependent, slow and flaky. Each test should start from fresh, isolated windows, and its assertions should not depend on timing.

Right now the MainWindow fixture pulls Main and TempConv out of the global test::app().windows in SetUp. Because those windows outlive the test, EditActionsFollowFocusSelectionAndClipboard has to clear the other field and hide Main at the end. The other fixtures do the same with their own TearDown or hide calls. The exception test schedules a 5 ms timer and polls with QTest::qWaitFor for up to 2000 ms. That is a timing assumption, not a check of ordering. Since the other suites are moving to a common test::WindowsTest base that owns a fresh set of windows, I'll derive MainWindow from it. Main and TempConv then become member initialisers taken from windows, and the manual cleanup can go because the windows are torn down with the fixture.

For the exception case, the question is whether a later event still runs after a handler throws. So I'll post both callbacks with a zero delay and flush them with QCoreApplication::sendPostedEvents. Then I check synchronously that later is true and that the error text was shown exactly once. I should still confirm that zero-delay single shots actually go through posted events on every platform we build for, including under Wine.